The report painting code is still wrapped for a narrower line width than the rest of the project now uses. Signatures and expressions are split across lines that would fit on one, so this code looks different from the surrounding code and formatting checks flag it. It should be reformatted to the project's current line width. Nothing about how reports are painted should change.

In `PreparedReport`, `paintLabel` and `paintDetailLine` have their parameter lists broken early. The `QRectF box(...)` construction inside `paintLabel` is also split, with `std::max(label.Height, 1)` pushed onto its own line. Each joined line stays under 100 columns; the `paintLabel` signature, the `box` construction and the `paintDetailLine` signature each come to exactly 99. That, and the same collapsing in the report-building code next to it, suggests the formatter's column limit was raised, probably to 100. This file just has not been re-run through it. I will apply the formatter rather than hand-edit, so the result matches whatever the configuration produces and the other files get the same pass.

This is whitespace only. Parameter order, the `AlignToBand` choice of left and width, the minimum height of 1, the alignment flags and the per-cell loop over `m_bands.cells` stay the same. The risk is low, but I still have to make sure no token moves and no lines inside the alignment switch get rewrapped in a way that changes what they do. No new test is needed for the formatting. The existing report tests, including the preview-based checks of headings and row cells, should pass unchanged, and a format check over the file should come back clean.